Several test suites each carry their own copy of the loop that copies the processing-parameter template .ini files into a CommonCopy folder. These include the process-parameter tests, the reader harness and the window fixture. The copies already drift: some use READER_TEMPLATES_DIR and some TEMPLATES_DIR. I want a single shared way to stage those templates, so that every suite prepares the same folder and a change to the layout lands in one place.

In this fixture, SetUp stages templates through a static CopyTemplatesTo. That function mkpaths the folder and then QFile::copies every *.ini from READER_TEMPLATES_DIR into it. It is called once for the shipped folder's CommonCopy, and InstallTemplatesInCommonFolder calls it again for dir's CommonCopy. The reader harness and the window fixture repeat the same loop inline, and the window fixture reads from TEMPLATES_DIR. I am moving the loop into a shared testing_support::CopyParameterTemplates in support/ParameterTemplates.h. I am not keeping per-file helpers, because those are exactly what let the source directory vary between suites.

Here, CopyTemplatesTo goes away. SetUp calls the shared function for the shipped folder. InstallTemplatesInCommonFolder stays as a member, still targeting dir's CommonCopy, so the tests that call it do not change. The QFile include drops out. QDir probably still gets used elsewhere in the file, so I will check that before removing it. The shared helper has to create the target path itself, because callers no longer mkpath. It also has to resolve the template directory at build level in a way that works for both reader and window targets, and the CMake setup needs a look for that. The existing tests that load parameters from CommonCopy should keep passing unchanged, and that is what pins this down.